Several places in the scanner service each work out a device's USB vendor and product ids from its path, and each walks the still-image class registry key to find a device entry, all in slightly different ways. One lower-cases and scans by hand, one uses sscanf with %X, one upper-cases, and the registry loops differ in how they handle errors and buffer sizes. A scanner can therefore be judged "ours" by one part of the service and not by another. Every place should read ids and look up device keys the same way, so that this judgement is consistent.

In the scanner base, `IsOwnDevice` sends ROOT-enumerated names to `IsModelImagingDevice`. For every other name it lower-cases both `m_strDevicePath` and the incoming name, finds the first "vid_", and runs `ParseIds` over a window of `kIdText` (17) characters. `ParseIds` accepts only lower-case hex, which is safe only because the name has already been lowered. If either name cannot be parsed, the ids become 0 and 0, and a zero in our own ids means "not ours". `DeviceKeyHasValue` opens `kStillImageClassKey` and enumerates its subkeys. It skips any subkey whose enumeration fails with something other than `ERROR_NO_MORE_ITEMS`. For each entry it reads the named value, capped at `kDeviceValueCharacters`, and compares it to the wanted text ignoring ASCII case.

The service module's `NoteArrival` reads the same ids from the symbolic name with sscanf "vid_%X&pid_%X" on a 17-character slice. `FriendlyName` in the scanner has its own enumeration loop, and that loop gives up on the first enumeration error instead of skipping it. The device path naming code upper-cases the path and searches for the class suffix. These are five near-copies, and their edge behaviour differs: what sscanf accepts inside the slice is not quite what `ParseIds` accepts, and the loops treat errors differently. That difference is the real defect, more than the duplication itself.

I want a single reader for "ids at the first vid_" in the device interface path code, next to `parseDeviceInterfacePath`, which returns an optional pair of ids. `IsOwnDevice` then becomes: our ids, or zeros when they can't be read; false if either is zero; otherwise compare with the other name's ids read the same way, defaulting to zeros. I'm keeping the 0/0 fallback on purpose, because it preserves today's outcome: two unparseable names must not count as a match. `DeviceKeyHasValue` will forward to a shared any-device-key-has-value helper, and `FriendlyName` will use the matching find helper. I'm not pushing callers onto `parseDeviceInterfacePath` itself. It insists on the full `\\?\usb#…#{class}` form, and these names are not always in that form; the old code only ever looked for the first "vid_".

The edge cases need care. The shared reader has to find "vid_" and "&pid_" in either case and take hex digits in either case. Lowering the string first did that for us before; the new hex-digit helper accepts both cases. The old code stopped reading digits at 17 characters. I need to check that the shared run reader is bounded the same way, or at least that a path like "vid_04b8&pid_0142abc" still produces the same product id it does today. A "vid_" with no digits after it, or with no "&pid_", must give no ids. For the registry helper, I still need to confirm that it keeps the case-insensitive compare, the 260-character value cap and the skip-on-error enumeration, so `DeviceKeyHasValue` answers exactly as it does now.

Once the helpers exist, `ParseIds`, `DeviceIds`, `kIdText` and `kDeviceValueCharacters` go away in this file, and the device interface path header is included here. `ReadStringValue` may still have other users in this file, so I'll leave it in place. `NoteArrival` loses its sscanf and utf8 conversion, and the naming code drops its private upper-casing.

Tests should pin `IsOwnDevice` down in these cases: same ids in different letter cases match; a different product does not match; a name without "vid_" does not match; our own path without ids never matches, even against another id-less name; and ROOT names still go to the model check. For the registry side, a value that differs only in case should still match, and a failing subkey in the middle of the enumeration should not end the search.